Race entry and race status windows don't know which event they belong to. They are opened through a global application instance using only a race number. With several events open, a race window can end up tied to the wrong event. Closing an event also leaves its race windows pointing at a document that is gone. Each race window should belong to the open event whose race file it is. When that event closes, its race windows should be left with no event.

Right now CWendaxApp keeps a file-scope g_app pointer that the constructor sets and the destructor clears. It exposes this through the static Instance(). The event view uses it to save, to open race entry and status windows by race number alone, and to broadcast fleet changes through UpdateEventViews. OpenRaceEntry and OpenRaceStatus take only a race number, and OpenRace only a race number and a window type. The race template creates CRaceDoc(0) and opens its file with no idea of the owning event. With more than one event open, nothing ties a race document to its event. I want to remove Instance() entirely. The view will emit signals instead: SaveRequested, RaceEntryRequested, RaceStatusRequested, RegistrationsChanged and ActiveFleetsChanged. The app connects to those when it builds each event view in a new private CreateEventView. Passing the app pointer into the view would be the other option, but it would keep the view coupled to the app.

The open functions will take a CWendaxDoc& event. The race openDocument callback will look up the owner with EventOfRaceFile(path), which is why <string> is needed. A race file may match no open event, so that lookup returns null. The event template's closeDocument will clear the event on any race document that points at the closing event, because race windows may outlive their event's window. I'll also add LatestEvent() for the report window. The tests need updating to pass the event. They should pin down that entry and status windows still share one document, and that a missing race file is created and kept out of the recent list. Closing an event should leave its race documents with a null event.